Two benchmark programs each register their timed runs with the same hand-written block: loop the body, count pixels per pass, set minimum time, repetitions and reporting. Keep that run setup in one place so the programs cannot drift apart, with measurement behaviour left unchanged.

Right now the case loop in main builds each benchmark through an add lambda. That lambda calls benchmark::RegisterBenchmark with a closure that runs body once per iteration and sets items processed to iterations times kPixels. It then applies MinTime(0.2), Repetitions(3) and ReportAggregatesOnly(false). Another benchmark's registerRun repeats this block almost word for word. The shared header that holds RateReporter is the natural home for one helper, since the reporter takes the best of the repeated runs and relies on this exact setup.

I will add an inline registerRateRun to that header. It takes the name, the body and an int64_t items-per-pass count, so it does not depend on either program's kPixels. The header then needs cstdint and functional. I am not putting the count inside the helper because the two callers may not always share one size.

Each add lambda now just moves body into the helper. A behavioural test adds little. The check worth making is that the registered names, the per-item rates and the repetition count still come out the same in the reporter's output.